The test helper that records how deeply a fake command is nested in the process tree sometimes reports the wrong depth, for example when an ancestor process has a space in its name. The recorded depth should match the real number of ancestors regardless of process names, so depth-based checks are reliable.

In RunPiece, the stub script walks up from $PPID, adding one to depth for each step while the pid is greater than 1. It finds each parent by taking the fourth space-separated field of /proc/$p/stat. The second field of that file is the command name in parentheses, and the name can contain spaces. When an ancestor's name has a space, the field count shifts. The "ppid" read is then something else, often a non-numeric state letter, so the test `[ "$p" -gt 1 ]` fails and the loop stops early, or it follows the wrong pid.

The reliable anchor is the last ") " in the line, because everything after it has a fixed layout. I use sed to strip greedily through the final ") ", which leaves the state as field 1 and the ppid as field 2, and then cut takes field 2. Because the match is greedy, names that themselves contain ") " are also handled. Nothing else in the script needs to change. A test should check that the recorded depths stay stable when an ancestor process name contains spaces.